Pages in the GTK shell run without WebKit's web-process sandbox, even on machines that could support it. Every role's pages should run sandboxed where the machine allows it. Pages should also be able to ask whether the sandbox is active. Finding out should not add time to startup.

Right now GtkHostBuilder takes only a HostContext and passes that context, the application, the event relay and the handlers to GtkHost. Nothing tells the host whether bubblewrap can run. So when web_context() creates the WebKitWebContext, sandboxing is never enabled. I want shell_main to start a WebSandboxProbe first thing, so its answer arrives while the context job unpacks pages and the display opens. The builder then takes ownership through a unique_ptr. GtkHost only holds a reference, because the builder outlives the host.

I am not giving GtkHost its own probe and I am not probing inside web_context(). Either choice would put the wait on the startup path. web_context() turns the sandbox on only when result().on is set, and web_sandbox() reads the probe's state on the main thread. Builder, host header and constructor have to change together. It is worth checking that m_sandbox can never be null when activate runs. A test should confirm that web_sandbox() reports the probe's state, and that the context turns sandboxing on only when the probe says it is available.